The drive-list test fails in a chroot and in some containers. There, the system's mount list does not include the volume that holds the temporary folder, so a hard check that this volume appears cannot pass. Separately, a folder that is mounted over more than once can show up twice in the drive list. The test suite should pass in these environments. Each mounted folder should be listed once, and that entry should describe the mount the folder actually shows.

Today the test takes the root path of the temporary folder's volume from QStorageInfo and insists that fso::Drives() contains a drive with that root. It then checks that the drive is ready, has a positive size, and has free space no larger than its size. When the process runs inside a chroot or a container whose mount table does not list that root, the drive list cannot contain it either, so the ASSERT fails for reasons that have nothing to do with our code. I don't want to drop the check everywhere. Instead I ask QStorageInfo::mountedVolumes() whether the system itself lists a valid, ready volume at that root, and I run the drive checks only when it does. The drive list can be no better than the system's list. This needs std::any_of, so I include <algorithm> explicitly.

The ordering check stays: each root path must be strictly less than the next one. That is now stricter than the code guarantees, because the same folder mounted twice yields two equal root paths. So systemDrives() also needs a fix. It should switch from sort to stable_sort, so mounts keep their system order within equal roots, and then collapse each run of duplicates to its last entry, since the mount listed last lies on top. The test should pin down strictly increasing roots. Where the system lists the temp volume, it should also pin down that the volume is present with sane sizes.